The date-range dialog and another session screen each keep their own copy of the table that maps the UI language index to the locale used by the calendar and time picker. Both copies hold the same ten locale IDs and fall back to English. They should share one definition, so that adding or changing a language cannot leave the pickers on the two screens out of step.

Today frmDateRange::Form_Load checks whether g_nLanguage is inside LocaleIdByLanguage. If it is, it takes the entry at that index; if not, it uses EnglishLocaleId (1033). It then passes the result to both calDate and tmTime. The other screen has a PickerLocales array and a PickerLocaleOf helper inside an anonymous namespace. Its table is identical (1033, 1036, 1031, 1040, 2070, 1034, 1045, 1055, 2052, 1049), and its fallback is PickerLocales[0], which is also 1033. The two copies agree now, but nothing keeps them that way.

I'll move PickerLocaleOf and its table into a shared session/PickerLocale header and include that header from both screens. This dialog then just calls PickerLocaleOf(g_nLanguage), and the local array and the English constant go away. I'm keeping the behaviour of the existing helper rather than this file's version because the two match: negative indexes and indexes of ten or more both resolve to English. I also need to check whether the other screen still needs its <array> include once its table moves out. A test should check every index from 0 to 9 against its expected locale, and check that -1 and 10 both return 1033.